When the MSI installer adds or upgrades a station and then fails or is cancelled, the station service is left in whatever state the failed run put it in. Nothing brings back the service's previous program, configuration, start type or running state. An interrupted upgrade can therefore leave a heat-exchange station broken or stopped. What I want is for adding a station to keep what was there before, so that the installer's rollback can restore it. A successful installation should then discard that saved state. Only adding a station should keep a backup, and it should be possible to opt out.

Today the service tool's add-station copies the station's program and, if one is given, its configuration into place, then installs or updates the service and starts it. It keeps nothing of what came before. The MSI package runs it as a deferred action, and a rollback has nothing to return to. I plan for add-station to save the prior state beside the station executable. By default it saves copies of the old program and config plus the service's previous settings. Two new commands act on that saved state: undo-add-station puts it back for the rollback action, and commit-station deletes it once the installation succeeds. Passing --no-backup to add-station skips the save.

The service settings I need to restore are the start type, whether the service was running, the display name and the full command line. I'll write them as a small key=value text file and read them back strictly. The parse accepts exactly the four keys, once each, in order. The command line is split at its first '=' only, since it may itself contain '=' and the display name and paths can be non-ASCII. A start type of 1, which is a driver's, is rejected, as are trailing garbage in numbers, a running flag other than 0 or 1, duplicate or extra keys, a missing final newline and an empty command. The point is that a damaged or foreign file is refused outright rather than half applied to a service.

For the file I/O I'll lift SameContent's read lambda into a shared ReadWholeFile and add a matching WriteWholeFile. I'll also add small helpers for "is a folder" and "the path is gone". StopAndWait needs attention too. A rollback can arrive right after a start, while the service is still in START_PENDING, and a stop request is not accepted yet in that state. So I'll first wait out the start, up to 60000 ms. The stop wait goes from 20000 to 60000 ms, because a rollback must not give up on a busy machine.

On the installer side, the custom action that checks STATION and CONFIG should ignore CONFIG when Installed is set. A repair keeps the station's .ini, and a prepared one is taken only on a first installation, which includes an upgrade. This needs a log line and an updated header comment.

Tests should pin down the command line first. backup defaults to true, --no-backup clears it, and the two new commands parse. undo-add-station needs a path, and neither --no-backup nor --config is accepted outside add-station. For the settings file, a round trip must come back exact, including Chinese characters and a quoted command, and "command=a=b" must yield "a=b". Each malformed variant above must be refused.